Today the 鑑定書 (detailed reading) window can only be opened for the name most recently judged in the main window. Users who are weighing several candidate names want to keep a shortlist. They also want to open the full 鑑定書 for any shortlisted name from that list, without judging it again by hand, and they want to see the known hiragana reading of the given name on that page too. The judged-name labels' tooltip should also mention the keys for adding the name to the candidates (Ctrl+D) and for opening the comparison (Ctrl+B), so that users can find them.

Right now ReadingLauncher::Open copies the stored reading_ and loads the explanation texts if needed. It also fills in unlawfulKanji. It strips a trailing kComplementCharacter from a two-character given name. Then it adds a "名前の読み" furigana line, but only when knownReading_ is non-empty and the typed spelling matches knownSpelling_. Everything is tied to the single last judgement. The shortlist page holds entries that each have their own judgement and their own saved reading, so Open cannot serve them.

I'll split off a private Show(DetailedReading, givenNameReading) that does the shared work: loading texts, looking up unlawful kanji, setting the furigana, explaining the reading, and whatever follows. Open keeps its complement stripping and passes KnownReadingOf(givenName). A new OpenFor takes a Judgement and SpiritTable, builds the reading with ReadingOf, and passes the entry's own reading. I considered letting OpenFor overwrite reading_ and then call Open. I'm not doing that, because a later Ctrl+K would then open the shortlisted name instead of the current judgement, and the header comment says the judgement Open uses stays the same. KnownReadingOf is public because MainWindow's Ctrl+D handler needs it to store the naming aid's reading with the entry. It returns an empty string when the spelling doesn't match. That keeps the old rule, since an empty knownReading_ also gave no furigana. The furigana check now only looks at whether the reading passed in is empty.

The tooltip text on the clickable labels gains a second sentence naming Ctrl+D and Ctrl+B, and MainWindow has to wire those shortcuts. A test should check these things. A ☆-starred name and a name added with Ctrl+D both land on the shortlist, and the starred one keeps its reading. The luck numbers and the sorting are right. Opening a row's 鑑定書 shows that row's name. Saving the comparison as a PDF writes a PDF file, and a row can be taken off the list.